The tmux-driven end-to-end tests each start the program the same way, by hand. Each one checks that tmux is installed, writes a run script, starts a session and asserts only that it started. When a session fails to come up, the failure gives no reason. I want one shared way to start the program in tmux that reports why it failed, so that failures are easy to diagnose and the tests stay short.

Today every tmux test, including the UTF-8 editor one, repeats the same steps. It asserts that `Shell("command -v tmux")` is not empty. It builds a script with `WriteRunScript(dir, environment, command)`. It constructs `Tmux(dir, "xterm-256color", script)` and asserts `tmux.started()`. That last assertion fails bare, with no message. The faults test also wraps part of this in its own `DemoRun` helper. I'll add a testing helper, `StartInTmux(dir, environment, command, &said)`. It returns a `std::unique_ptr<Tmux>` that is null on failure and fills `said` with the reason. Every test but the view test then asserts `ASSERT_TRUE(started) << said` and binds a `Tmux&` to it.

I return a pointer rather than asserting inside the helper because gtest fatal assertions only return from the current function. A pointer also fits the view test, which already keeps its session in a `unique_ptr` member. The tmux presence check moves into the helper, where it can report through `said`, so the per-test `command -v tmux` lines and the unused `Shell`/`WriteRunScript` usings go away. Here `Shell` stays because zulini is still called through it. The helper probably keeps the "xterm-256color" terminal and still needs a look to be sure. Callers must add `<memory>`. To pin the behaviour down, a test without tmux should fail with a readable message rather than a bare false.